The checks that judge a run's durability and exit status only understand the strace trace. Runs on Windows have no trace. They only have the call log that the test copy of the tool writes, so these checks cannot be held to on Windows. A reported "Ok." cannot be tied to a full, flushed write of the block, and a failed close of the volume is not caught. Both checks should read the Windows call log when a run has one. Otherwise the Windows build can claim success without ever making the repair durable.

Today `ok_only_after_durable_write` returns early when the run does not show SUCCESS. Otherwise it finds the volume's descriptors in `run.trace` with `volume_descriptors` and looks at the writes and syncs on them. `status_follows_message` works out `close_failed` from `close(` lines on those descriptors that return -1. On Windows, `RunRecord` now carries `windows_calls` in place of `trace`, so both checks see an empty trace. The durability check then reports no write at all, and the close check never fires. I need a way to read the log and decide which lines touch the volume.

The first piece parses one log line. An ordinary line holds the call name, a hex handle (for `CreateFileW` that field is the access asked for), a decimal count asked, a hex result, a decimal count moved and a path. A line beginning with "! " marks a failure injected on purpose. It carries the name, the count asked and a kind, where "short" means a partial move rather than a failure. If an ordinary line does not read cleanly, I return an empty call rather than half-filled fields, so that a stray line cannot pass for a real call.

The second piece decides which calls are on the volume. The log has no descriptors, so I follow handles. A `CreateFileW` whose access includes generic write (0x40000000), whose result is not the invalid handle value, and whose path ends in a backslash plus the volume's file name opens the volume. Its result joins the open set, and that line counts as on the volume. Any later call whose handle is in the set counts too. A `CloseHandle` takes the handle out only when it succeeds. I match on the file name rather than the full path. The file name comes from `run.volume_path`, cut at its last slash or backslash, because the log shows a Windows path and the record may hold either form. Opens for reading only are left out on purpose. They cannot change the volume.

For durability I do not copy the strace logic. The tool's `volume_write` now loops when `WriteFile` moves only part of the bytes, so one block can take several `WriteFile` calls. The check therefore adds up `moved` across the writes since the volume was last positioned with `SetFilePointer`. It requires every one of those writes to succeed and the sum to be 2048. It also requires a later `FlushFileBuffers` that succeeds on the same handle as the last write. A flush before the last write, or on another handle, does not count. The early return on `shows(run, SUCCESS)` stays ahead of all this. The Windows path runs only when `windows_calls` is not empty, so Linux runs keep the current trace logic.

For status, `close_failed` becomes mutable. It is also set when a `CloseHandle` on the volume returns 0. The rest of the outcome matching is unchanged. The declarations of the parser, the call type and the volume-matching function belong in the header next to `RunRecord`. Whatever fills `windows_calls` from the log file probably also needs a look.

Tests should cover several cases. One is a block written in two partial `WriteFile` calls that sum to 2048 and are then flushed, which passes. Others are a write that fails or sums short, a flush missing or only before the last write, and a flush on a different handle. The opens should be checked too: a read-only open, or an open that returns the invalid handle, must not make later calls count. Calls made after a successful `CloseHandle` must not count either. Finally, a failed `CloseHandle` on the volume must make a status of 0 after "Ok." wrong, and "!" lines must parse into the injected and short flags.